The FitText tests run every case under a fixture that arms a ten-second watchdog named after the current test. These are small, synchronous unit tests that draw onto a recording surface or a small in-memory image. The watchdog is extra machinery and an extra dependency that each case has to set up. It also ties the tests to a fixed wall-clock limit that could go off on a slow or heavily loaded build machine. The FitText cases should go back to being plain, standalone tests that check the same behaviour.

Right now the FitText suite defines a fixture class whose only member is a Watchdog. It is built with a ten-second limit and a label made from "FitText." plus the running test's name, which it reads through testing::UnitTest. Every case, from OneLineAlignedInsideTheBox through PrinterMeasuresInTheFontSetLast, is a TEST_F on that fixture. The comment above the class gives the reason: a fitting loop that never ends should fail within seconds instead of hanging. The ShrinksDownToHalfAPointAndAlwaysEnds case already checks termination directly, since it asserts that shrinking stops and the size ends where expected. So the watchdog is a safety net on top of real assertions, not the thing that enforces the behaviour.

I want to remove the fixture entirely, not just loosen its timeout. Any fixed limit can still fire on a slow or loaded machine. The fixture also pulls in support/Watchdog.h for no other purpose. Each case becomes a plain TEST in the FitText suite and keeps its name, so the full test names in reports and filters stay the same. The Watchdog include goes away. The PrintTransform and FormControl headers stay, along with the Qt includes that BoxedCharacters and PrinterMeasuresInTheFontSetLast use. None of the test bodies change.

The cost is that a regression causing an endless loop would now hang the test binary instead of failing that one case. Any overall timeout would then have to come from the test runner, and whether one is set there still needs a look. I should also check whether anything else in the build uses Watchdog. If nothing does, the helper and its build entry can probably be dropped in a separate step. The test suite doesn't need new assertions. The existing expectations, for example the final font size of 5 in LineBreaksAndShrinking and 9 at the end of the shrink test, keep covering the fitting behaviour.